The command-line handling at start-up cannot be tested. It reads the process arguments itself and is private, so a test cannot hand it arguments. A test needs to check three cases: a file name opens a window titled with that name, a missing file is refused, and a switch is ignored.

Today processCommandLine is a private member of CQueltApp. It fetches arguments() itself and scans from index 1 for the first argument that does not start with "-". It then opens a window for that name or reports failure, and initInstance sets m_exitStatus to 1 when it returns false. The behaviour is fine. The trouble is that the input is fixed to the real process arguments, and the function is private. A test running inside one application instance cannot feed it "carta.txt" or "-style".

I'll make the argument list a parameter and move the function to the public section under the clearer name openFromCommandLine. The header comment will state the contract. initInstance then passes arguments(), so start-up behaves as before.

A test should pin down three things. An existing file opens a frame titled with its bare name, and the main window title follows. A missing file returns false, names the file in the message, and adds no frame. A lone switch counts as no file name, so a start window opens.